When a run is started from the console, it first loads the program and then starts it. If the machine is reset, or the firmware restarts, while the program is still loading, the run still starts afterward. A stop that arrives during the load should cancel that run, so the machine does not begin cutting after the operator stopped it.

In SessionMachine, load_program_file checks the file and forwards to controls_.load_program_file. The later start calls controls_.start(now) with no memory of when the load began. Between those two calls a reset byte or a firmware restart banner can come in, and start_loaded_program will still go ahead as long as CanStartJob allows it. The controller now keeps a stop count through stop_generation, and start_loaded_program accepts an optional begun_under that refuses the start once a stop has come since. The gateway's job and remainder paths already read that count before loading. The console needs the same behaviour.

Load and start are two separate calls on the console interface, so I read stop_generation inside load_program_file and keep it in an optional member. start then passes that member to controls_.start. Reading the count at start time would be too late, because it would miss stops that happened during the load. If start is called with no load before it, the optional is empty and the call behaves as it did before. A test should reset or restart while the load is in progress and check that start returns false. A second test should check that a start with no stop since the load still succeeds.